We need an idle benchmark that measures how much CPU the game uses when it sits at rest with only a Shield's animation running on the reels. Today nothing brings the game into that state on its own, so someone has to spin by hand until a Shield appears. We want a test mode, switched on by an environment variable, that reaches that state unattended and reports when it is there and which timers are still running.

The main function already has an autoplay timer that clicks play every 30 ms, and it writes a started marker when ZV_STARTED_FILE is set. Neither stops at a particular screen state. I'll add a second QTimer next to autoplay, gated on ZV_SPIN_UNTIL_SHIELD. On each tick it waits while the loop gate is busy or the form is disabled. It takes a pending win through "takewin". It also waits while free spins remain or "Timerwincounter" runs, because those states keep other things moving. A Shield counts as shown when "Timer4" or "timerwild" is enabled while "Timer1" and "Timer2" are not. Those two probably drive the win lines and Castle, but I should confirm that. It must also be on a reel, which I check with zv::rules::cellOnReel against spin.wildcell for reels 1 to 5. Once that holds, it stops itself, prints "shield-in-view", lists every enabled timer, and flushes.

If the bank falls below 400 it clicks "cmdfastmoney" so play can continue. Otherwise it clicks play at BET 1. The edge cases I need to handle are a Shield that lands during free spins and one that shows while win animations still run; both have to be skipped. A test should run with the variable set, wait for "shield-in-view", and then check that only the Shield's timers are listed as running.